View controllers have no built-in way to enter and leave editing mode. Screens that let users reorder or delete rows, such as table screens, cannot put a standard Edit/Done button in their navigation bar. We want each controller to track whether it is editing and to offer a shared button. The button should read "Edit" or "Done" and switch the mode when pressed. A table controller should carry its table along with it.

ViewController keeps no editing state. Nothing ties a bar button item to such state, so every editable screen would have to build its own toggle and keep the title and style in sync by hand. I'll add an editing_ flag with isEditing and a virtual setEditing(editing, animated). setEditing records the state and, if the button exists, sets it to "Done" with Done style or "Edit" with Bordered style. editButtonItem is created lazily and cached, so repeated calls return the same item. Its action captures weak_from_this instead of this, so the cached item in editButtonItem_ does not keep its own controller alive. On press it calls setEditing with the opposite state, animated.

Making setEditing virtual lets TableViewController override it, call the base, and forward to its tableView. The button then switches the table too. If editing is set before the button exists, creating the button has to show the current state, not always "Edit". A test should check that the item is cached, that pressing it switches the controller and table to editing and changes the title and style, and that setEditing(false, false) puts them back.